The maximal workspace and the longest equation are useful beyond the benchmarks, for example in tests of either program. Today they sit in a benchmark-only namespace and are described as belonging to the benchmarks. They should be available as plain project helpers, and the description should say what the configuration actually contains.

Right now the header defines longEquation and maximalWorkspace inside dorva::bench. The benchmark file imports them with using-declarations, and also calls bench::maximalWorkspace explicitly. The header comment calls this "the maximal configuration of the benchmarks". That wording ties a description of the largest possible Dorva1/Dorva2 setup to one consumer. It also leaves out things worth pinning, such as the 59-token equation length and that every level remote output is used. I want to move both helpers into namespace dorva and reword the comment so it describes the configuration itself. The benchmarks then become one user that shares it.

Other options would be to keep bench and add aliases, or to copy the helpers elsewhere. Both would leave two names or two definitions for one thing. Callers have to change with the move. The benchmark file drops its using-declarations and the bench:: qualifiers and relies on its existing using namespace dorva. I'll add includes for EquationParser, Workspace and memory there, since it uses those types directly. Any other includers probably need the same qualifier cleanup, which still needs a look. Bare names in namespace dorva could collide with existing functions, so I should check for clashes. The existing inputFault check still pins the input: 59 tokens, result 0 on reading and 5 on compiling.